The archive check lists its findings in the window and nothing more. A clerk who has to fix dozens of wrong codici fiscali or missing data cannot take that list away to work on it, share it, or keep it on paper. The findings panel should let the user export the findings to a workbook or a CSV file, and print them with a preview. The columns should be company code, codice fiscale, name, the kind of finding and what needs correcting. Export and print should behave as they already do for the list of substitutes, proposing the same folder and reporting how the export went.

Today the only button on the findings panel built in COSTRUISCIVERIFICA, next to ListVerifica, is "Torna all'elenco". STATO.SEGNALAZIONI holds the findings, but nothing turns them into a file or a printout. The main list already has CmdEsporta_Click and CmdStampa_Click. Copying their bodies would duplicate the save dialog, the folder choice and the outcome box. So I want to lift those steps into shared members on the window class. CARTELLAPROPOSTA picks the folder: the last one written into, else the documents folder, else home. SCEGLIFILEESPORTAZIONE runs the save dialog and returns the path and a registro::Formato, or nothing when cancelled. MOSTRAESITOESPORTAZIONE reports a registro::EsitoEsportazione and returns whether the file was written. STAMPATABELLA previews a table and proposes a PDF name.

The data side belongs in the registry. A new tabellaSegnalazioni turns the findings into a Tabella of text cells, with codes trimmed. registro::esportaTabella can then write it like any other table. The window adds CmdEsportaVerifica and CmdStampaVerifica with handlers, wraps them in protetto, and installs the event filter so focus on them closes the lookup list. The tab order runs list, export, print, close. The header needs registry/esporta.h and forward declarations for TestataPagine and AttesaFinestra. I'm also adding an m_attesa member, created from LabAttesa in the constructor, so the window stays painted and ignores input while the archive keeps an operation waiting.

Edge cases: a cancelled dialog must do nothing, and an export that fails must not update the proposed folder. An empty findings list should still produce a table with just the headers. A test should pin down tabellaSegnalazioni's column titles, its trimming and its row order, and check that CmdEsporta and CmdStampa behave as before.